The C++ sources do not share one layout. In this file, function and constructor bodies open their braces on their own line, wrapped conditions start the continuation line with `&&`, and initializer lists start lines with commas. Nearby files attach braces to the signature but wrap at a narrower width than others. Reviews get noisy because every edit invites reformatting by hand, and it is hard to tell what a correct layout looks like. I want every source file in one consistent, tool-enforceable style, with no change in behaviour.

This file is hand-formatted in an Allman-like style. `EqualIgnoringCase`, `CopyProcessEnvironment`, `StartupEnvironment`, `Lookup` and `ProcessEnvironment` each put the opening brace on its own line. The `TEnvironment` constructor takes four lines for an empty body. The `TScopedEnvironment` initializer list uses leading commas. The destructor's one assignment takes four lines. In `Lookup`, the wrapped condition puts `&&` at the start of the continuation line. The time-settings sources already attach braces, but they wrap signatures and calls well before the line is full. The code-page table in another file pads its trailing comments with two spaces. There is no single rule behind any of this, so each file drifts toward whoever last touched it.

I want to fix this by running one formatter over all the sources rather than editing files by hand. The chosen style attaches braces and joins short bodies onto one line: the empty constructor, the destructor, small helpers like `IsFlag`, and one-line lambdas. Binary operators end the line instead of starting it, and initializer-list commas trail. The column limit is wide enough that `ScanTimePattern`'s call site fits in fewer lines. Converting everything in one pass means later changes carry no layout noise, and a check can keep it that way. Hand edits would only move the inconsistency around.

The risk is changing meaning by accident, so I have to re-read the few places where tokens move. The `Lookup` condition must keep exactly its three operands: the size check, the '=' check, and the case-insensitive prefix compare. The empty-name early return must stay ahead of the loop. `StartupEnvironment` must keep its function-local static, and its comment about initialisation order must stay attached to it. `TScopedEnvironment` must still initialise `FEnvironment` before `FPrevious`, then point `ReplacedEnvironment` at its own copy, and restore the previous value on destruction. In the code-page table, only comment spacing may change, never a value.

Because this is layout only, I expect no test changes. The existing tests for environment lookup, scoped replacement, code-page round trips and time-pattern scanning should pass unchanged, and that is the real guard. Beyond that, the formatter run in check mode should report nothing to change across the tree. That pins down that the whole project now follows one style.